The sample browser tests have two separate cases that both open the editor, right-click in the folder pane, close the editor and check the saved favourites list. One checks that favourites added or removed from the menu are saved. The other checks that a fixed root such as the factory folder offers no "Remove folder" entry and is never saved. The overlap adds setup cost and leaves two saved-list expectations to keep in sync. The test file also uses the menu session type without including its header directly. Fold both checks into one scenario and make the include explicit.

There are two tests today. FavouritesRemovedOrAddedFromTheMenuAreSavedWhenTheEditorCloses removes a favourite and adds an "Added" folder through queued menu choices, expects five roots, resets the editor and expects savedFavourites to be {other, added}. FixedRootsOfferNoRemovalAndAreNeverSaved right-clicks the first root, which is the factory folder. It collects the menu entry texts through responder().queueMenu and dismisses the menu. It then checks that "Add new folder..." comes first and that "Remove folder" is absent, resets the editor and expects {library, other} to be saved. Both tests end on the same save-on-close path. The second one only confirms that an untouched favourites list round-trips.

I plan to put the fixed-root menu check at the start of the favourites test and rename the test to say fixed roots are never saved. The final expectation of {other, added} already holds only if the factory root stays out of the saved list, so the merged test still covers "never saved" without a second editor lifecycle. I also prefer this to keeping the second test and dropping its save assertion, because then one test checks the full contract.

Order matters. The right-click on the factory row goes first. I take its position from rowOf(folders(), browser()->getRoots()[0].get()) before any removal or addition changes the rows, and the queued handler dismisses the menu so it has no side effect. Only then do I queue the "Remove folder" choice and the add flow, so the queued handlers cannot be consumed by the wrong right-click. The handler writes into texts by reference, so the vector is declared before queueing. I add the "a fixed root stays" message to the count assertion so a failure is easy to read.

Because the file now names platform::MenuSession directly in the lambda, I include platform/MenuSession.h rather than rely on it arriving through the harness headers. That include probably already resolves transitively, but the explicit one keeps the file from breaking if the harness stops pulling it in.